When an export runs with its animated progress form, the form is updated once for every record. On large tables a fast export spends much of its time repainting the form. Progress should be refreshed only a few times a second. A host that follows each record through OnProgress must still see an exact count at every call.

In RecordLoop, every pass of the while loop calls UpdateProgressDialog(exporting, done) whenever AnimatedStatus() is true. A few thousand records therefore means a few thousand form updates, and each of those is far more expensive than writing the record. The fix is to rate-limit that call. I'll use a small steady_clock throttle whose Due() returns true on the first call and then at most once per interval. That beats a fixed "every Nth record" rule, because it holds regardless of how fast records are produced. The first update still happens, so the form appears straight away.

If OnProgress is set, the host may read the form's position inside its callback, so I keep the update on every record in that case. A test should check two things. Without OnProgress, an export of 3000 rows makes only a few updates. With OnProgress, there are exactly 3001 callbacks and 3001 updates.